Calls into the closed driver libraries interfere with each other when they happen at the same time. Each entry point loads a driver and then queries it, but another call can load a different driver in between. NC creation, the special-sequence listing, the condition lookup and the whole set-current-info sequence can therefore read another driver's data. The special-sequence listing also returns entry names that point into a buffer that no longer exists once the call returns. Each operation should see only the driver it loaded, from start to finish, and every returned special-sequence name should stay readable for the caller.

Today `CreateNc`, `GetSpecialSequences` and `SetCurrentInfo` each bind the library functions and call the bound `load` with the driver name. They then query the libraries or generate from them with nothing around the sequence. The libraries hold the loaded driver as global state, so a concurrent call that loads another driver changes what the later calls return. `LoadDriverConditions` elsewhere has the same load-then-query shape. In `GetSpecialSequences` there is a second problem. Each `md_ssi_` slot gets `slot.name = name.data()`, where `name` is a local buffer. The stored pointer dangles once that buffer goes out of scope, and every entry in the fixed `md_ssi_all_` shares the same storage.

My fix is one lock for the closed libraries. Every function takes it right before `load` and keeps it until it returns. `SetCurrentInfo` takes it at the top, because its whole run, from the first look at the driver to the last file it generates, has to be one sequence. A per-library or per-driver lock would not work, because the shared state is the loaded driver itself. `SetCurrentInfo` probably reaches other helpers that take the same lock. I still need to check that the lock is reentrant, or that those paths do not lock again, so it cannot deadlock on itself. I also need to look at the dialog entry points. They drive the libraries through their own dialogs, and they are getting a dialog-turn guard in place of `EnsureApplication`.

For the special sequences, I am replacing the out-parameter with a function that returns a vector of entries that own their names. Fixing the pointer in place would still leave the fixed-size struct and its shared buffer. The cap stays at 99 entries. `kMaxSpecialSequences` becomes `std::size_t` so the comparison with `list.size()` is between unsigned types. Every early exit returns an empty list, just as the old code left `count` at 0. Entries whose value type is not recognised are still skipped, and `Switch` entries still report a value count of 0. Every caller of `GetSpecialSequences` has to move to the new shape, and so does any code that filled or read `md_ssi_all_`.

In `CreateNc` I am dropping the `BoundedLength` check on `target`. `target` is an output buffer, so measuring whatever it already holds makes no sense. Given the bound of `kDriverTextSize - 1`, the comparison can probably never be true anyway. The null check stays.

Tests should cover three things. Concurrent calls with two different drivers must each get their own driver's results. A special-sequence name must still read correctly after the listing returns and after later entries are added. A driver reporting more than 99 sequences must yield exactly 99. Any test that runs `SetCurrentInfo` should also show that it completes instead of blocking on its own lock.